When a key appears twice in a text, Parse silently keeps the last value. Some callers need each key given at most once. For them, two readers that take different lines must not see two meanings. Such callers should be able to have a repeated key fail the whole text, with the line number and key named. Everyone else keeps today's last-wins behaviour.

Today Parse walks the text line by line, trims key and value, and writes them into the Table (a std::map with std::less<>). A repeated key therefore just overwrites the earlier entry. Nothing reports it, so a text like "a=1 … a=2" quietly means whatever the last line says. I want an opt-in: Parse takes a second argument, an enum saying whether repeats mean last-wins or are refused. It defaults to last-wins so existing callers are unaffected. I prefer this to a separate strict parser because the line handling stays in one place.

The check belongs right after the key is trimmed and before the value is decoded. That way the duplicate is caught whatever the value's form, and the error uses lineError with the current lineNumber. Because the key is trimmed, " a  = 1" collides with "a". The transparent comparator lets contains take the string_view directly. A test should pin the message "line 3: duplicate key a" for a spaced repeat, and check that a text without repeats still parses under the refusing mode.